The archive round-trip fuzz target is too slow under the sanitizers to be worth running. Much of its time goes to the JSON dump of each opened schedule, which is not what the target is meant to check. Long schedules also cost a lot: every run builds fresh buffers of tens of megabytes, and days are read one at a time. The target should get through far more inputs per second. It should still catch a saved schedule that reads back differently or does not open again. It should also read days the way the reports do, and every finding must replay exactly.

Today openAndRead opens the archive, loads the settings and reads everything with readEverything into a fresh QByteArray. That covers settings, view fields, employees, shifts, queries, notes and then every day through s.readDay(d), one call per day. If the schedule has at most kMaxJsonCells filled cells, it also appends the compact JSON dump. LLVMFuzzerTestOneInput does this twice, around archive.save(), and compares the results. An empty result means "did not open", so a schedule that opens on the first pass and fails on the second is only reported through the byte mismatch, never as a failure to reopen.

The cost comes from three places. First, the JSON is written for nearly every input, since most have few filled cells even when they span many days. Second, each run allocates two new large QByteArrays. Third, per-day reads are the slowest way to walk a long range. The JSON is a side product here, so I want it only occasionally. I'll gate it on a hash of the input bytes: an FNV-1a over the data, taken modulo kJsonEvery (64). The choice comes from the input itself, not from a random draw or a counter, so a crash file replays along the same path. I'll also cap the dump at kMaxJsonDays (62) as well as the cell limit, because day count drives the JSON size even for empty days.

For the buffers, the collected bytes go into a std::vector<std::uint8_t> passed in by reference. readEverything clears it but keeps its capacity. The two vectors, first and second, are static in the entry point, so the memory survives from run to run. openAndRead then returns bool, and a second open that fails gets its own broken() message, "a saved schedule does not open again". That is a clearer signal than an inequality. The mismatch report needs rewriting over vectors: std::mismatch finds the offset, and the hex excerpt has to clamp both the start and the length to each buffer, because the buffers may differ in length and one may end before the mismatch offset.

The days should be read through DayRange(s, 1, s.dayCount()).forEach, block by block in date order, as the reports read them. That speeds things up and also exercises that path. The filled-cell count moves into the callback. I then check that forEach returned true and that exactly dayCount × DayRecord::fileSize bytes were appended. To keep readDay covered, I compare the first and last days read alone against their slices of the range output, and report any difference as "a day reads differently alone and in a range". Checking only the two ends keeps the cost fixed and still catches offset errors at both ends of the range. A dayCount of 1 just checks the same day twice, which is harmless. If the schedule can have zero days, readDay(0) would probably fail; that needs a look.

Elsewhere, day files are now extended by truncation instead of being written as zeros, and the rebuild no longer writes blank days. Both make long schedules cheaper to create, which is why a long schedule reaching this target is a realistic case. Those files have their own tests: a partial day record becomes blank days, and the rebuild handles short old day files and reports progress correctly.

For this target, the fuzzer itself acts as the test. A seed with a long date range should run without exhausting memory or time. A seed whose hash hits the JSON gate should still produce the dump. A mutated archive that breaks the second open should report its own message.